On report pages, when one field's text runs straight into the next with no blank between them, the two read as a single word. Adjacent fields should keep a visible gap, like the words of the header, while the columns of the line stay where they are.

Today a chapter builds a line by joining its fields and prints it whole, so a field that fills its width sits flush against the next one. Padding the field with a blank would cost a column and move everything after it. So I declare a helper, PrintFields, that takes the document and a span of field strings, joins them, and passes the line to printLine together with a list of PageDocument::Squeeze ranges. A range covers a field that ends in a non-blank and is followed by a field that starts with a non-blank. That field is drawn at (columns − 0.5)/columns of its width, which leaves half a column of air while the column positions stay intact.

The column count comes from LenByte, so double-width text is counted correctly. Some cases are skipped: the last field, empty fields on either side, and fields of no more than half a column. Squeezing those would give a zero or negative scale. The header gains <span>. The printLine overload that takes squeezes probably has to exist in PageDocument, and the chapters probably need to call the new helper where they print. The layout test should still find no overlapping text boxes, including on the web-detail page, and a saved picture of that page lets me check the result by eye.